Amounts in prints and read-only labels (for example the tax amounts on the KH1 summary page) show as one unbroken run of digits, such as "10500,00". The amount entry fields group thousands, as in "4 000,00". Shown amounts should be grouped the same way so they read consistently and are easy to check. A printed amount must never break across two lines.

Right now czechAmount formats to two decimals, swaps the point for a comma, and turns anything whose magnitude is under 0.005 into 0,00 so that -0,00 never appears. There is no grouping, so labels that take the raw stored attribute value show unbroken digits. I'll add an optional thousands flag that defaults to false. That way every existing caller, CSV output and anything parsed back, keeps the plain form. With the flag set, I walk left from the comma in steps of three and insert a no-break space (U+00A0), which stops a print from splitting an amount. I keep the ordinary space out of it for the same reason.

The leading minus sign must not count as a digit. Otherwise "-123,00" would come out as "- 123,00". So the loop stops at sign+3. A test should pin the plain and grouped forms for 0, -0.001, 999.99, 1000, negatives, rounding up to 1000000,00, and a 13-digit value.